The synchronous runner runProcess and VcsJob::startProcess each carry their own copy of the same preparation for a child process: an environment that keeps the host's own when none is given, LANG and LANGUAGE forced to C when the ForceCLocale flag is set, the working directory, and merged output channels. The two copies can drift, so the same flags may one day mean different things for a blocking run and for a job. Both paths should prepare a child in one shared way, with no change in behaviour for anyone.

Today runProcess, when it starts the process itself (startHere), builds the child's environment. It does this only if a non-empty environment is passed or ForceCLocale is set. It starts from the system environment when the given one is empty, inserts LANG=C and LANGUAGE=C under ForceCLocale, and then calls setProcessEnvironment. It also sets the working directory if one is given and switches to MergedChannels under MergeOutputChannels. VcsJob::startProcess repeats this nearly word for word using its members m_environment, m_workingDirectory and m_flags. Nothing enforces that the two stay alike.

I'll move that block into one function in the Internal namespace, next to runProcess. It takes a QProcess pointer, the working directory, the environment and the flags. Taking QProcess rather than TreeProcess keeps it general, and both callers hold a TreeProcess, so they can pass it directly. The header needs a forward declaration of QProcess inside the Qt namespace macros. It also needs a comment saying that an empty environment means the host's own, inherited as it is. runProcess calls the function under the same startHere guard, and VcsJob calls it before adopt and start. I'm not folding in the start call as well: VcsJob adopts the process before starting it, and runProcess handles its own start and timeout, so setup is the part they truly share. I'll keep the note on why an empty environment is left alone. It matters because copying the system environment into every child costs a tenth of a trivial command.

The edge cases stay as they were. With an empty environment and no ForceCLocale, no environment is set at all. With ForceCLocale and an empty environment, the copy starts from the system environment. Tests should cover each flag through both callers: LANG and LANGUAGE read back as C, the working directory is honoured, stderr is merged into stdout, and a child with no environment given still sees a host variable.